The code that sizes a window to a given client area in twips and centres it on the screen is a private member of this one setup screen. Another screen, the compile screen that is now under test, needs the same sizing and centring. That logic should be shared by every form, not copied into each one.

Right now Screen::SizeForClient is private. It turns the client width and height from twips into pixels, calls AdjustWindowRectEx with the window's own GWL_STYLE and GWL_EXSTYLE to get the outer rectangle, turns that back into twips, and centres it using SM_CXSCREEN and SM_CYSCREEN before calling Move. None of this depends on the setup screen's own state. It only needs the window handle and Move, which any tq::Form has. That makes it a good fit for a free inline function in tq next to PaintThrough, taking a Form&. A base-class method would change the library's Form type just for one helper, and a copy in each screen would let the copies drift apart.

So I add tq::SizeForClient(Form&, width, height) with the same body. Form_Load calls it with kSmallClientWidth and kSmallClientHeight. I drop the member and its declaration from the header. The arithmetic must stay exactly the same, including the integer division when centring. Nothing new is needed for tests: the existing screen tests and screenshots should keep the setup window at the same size and position. Other screens that may now use this helper still need a look.